The render device-hook record is getting one more optional callback slot. The GPU animation registration, and the decal and vegetation ones, still list only four entries. Each should state plainly that it does not use the new slot, so none of them leaves it implicit.

Today `RegisterHooks` checks `RenderDeviceHooksRegistered(RENDER_HOOK_GPU_ANIM)` and returns early if the hooks exist. Otherwise it registers a brace-initialized record with four entries:
- the hook id;
- `GpuAnimReleaseBuffers`;
- `GpuAnimUpload`;
- a shutdown lambda that releases the buffers and then unregisters itself.

With the record growing a fifth member, this initializer would still compile, because aggregate initialization value-initializes the missing member to null. It would probably trip missing-field-initializer warnings, though, and it hides the choice. GPU animation has no use for the new callback, so I pass `nullptr` explicitly rather than relying on the default. The decal-list and vegetation registrations get the same treatment. Every other call site of `RenderRegisterDeviceHooks` still needs a look.

I'm also rewrapping the initializer so the lambda sits on its own line. The lambda's behaviour stays the same. A test should confirm three things:
- registration is still skipped when the hooks are already registered;
- the shutdown hook still releases the buffers and unregisters;
- the render side tolerates a null fifth callback, skipping it rather than calling through it.